The test bridge that records accessibility events reads each StateChanged event's subject: its name and the states that changed. StateChanged can be sent by an object that is half destroyed, so the test suite is at risk of crashing or reading garbage. The bridge should read the subject only of the events that tests really check: value changes, focus and selection. Every other event should still be recorded.

Today notifyAccessibilityUpdate sorts events with a switch. For ValueChanged it stores the new value. For StateChanged it stores changedStates(). Focus and Selection pass through. Any other type is recorded bare and returns early. The four types that reach the end all have their interface looked up through accessibleInterface() and their Name read. The trouble is StateChanged. It can probably fire while a widget is being torn down, and then querying its interface and text touches an object that is only part alive. QPointer does not help here: the object is not yet gone, just half gone. So I narrow the set of events whose subject is read to ValueChanged, Focus and Selection. StateChanged joins the events that are recorded without being read.

With that, nothing fills the changed-states field, so HeardEvent loses it and the initializer shrinks to match. I would rather list the allowed types in a small array checked with std::find than keep the switch with its early return. The rule is then one list that is easy to read, and a single push at the end. The GUI tests should check lamps through the interface's state().checked rather than through heard state events, which seems to be the case already; I still need to look for any other reader of the old field. A test should pin three things: display value changes still carry both value and name, focus and selection still carry the name, and tearing down the window with the bridge installed does not crash.